A program that only ever writes BMP, such as the window, still ends up linking the PNG, JPEG and WebP encoders. That happens because BMP's entry and accessor live in the same output-formats file as the full table. Writing only BMP should pull in no other encoder. The full table should still list BMP first, unchanged, as the default for a name with no extension.

Right now the file defines a BmpEncoder factory next to PngEncoder and WebpEncoder, includes the BMP, PNG and WebP encoder headers, and builds kOutputFormats as a constexpr array with the BMP row literally first. BmpOutput() returns kOutputFormats[0]. So any caller of BmpOutput() references this table, and through it every encoder factory. A BMP-only program therefore drags in all the other encoders at link time. The cause is only where BmpOutput lives, not anything about its interface.

I'll move BMP's row and BmpOutput() into their own translation unit that needs only the BMP encoder, and drop the BMP include and factory from here. The table keeps BMP first by calling BmpOutput() for its first entry. That call isn't a constant expression, so kOutputFormats becomes plain const instead of constexpr. Copying the row, not referencing it, is fine because operator== compares only word. One edge case to check: the copy happens during static initialization of a namespace-scope array in another translation unit. BmpOutput() must therefore hand out a function-local static, or a constant-initialized object, to avoid the init-order problem. The header comment should explain why BMP sits apart. The build files need the new source added, with BMP-only targets linking just that part. A test should check that kOutputFormats[0] == BmpOutput(), that the extension-less default is still BMP, and ideally that a BMP-only binary links without the PNG and WebP encoders.